When the equaliser window's "offer dimensions" step finds nothing to rank, it always says "No dimension moves the goals at these working points." That message is often wrong. The real cause may be a working point the gear cannot reach, a goal weight or target that is not a usable number, or a starting design that cannot be read at all. The user is then misled into believing the goals are insensitive, when in fact they need to fix their input. The window should name the actual reason nothing was offered, and it should keep the plain "no dimension moves the goals" message for the genuine case.

Today rankEqualiserDimensions returns a bare vector of DimensionEffect. It returns an empty vector silently in two places. The first is when a resolved working point has no revArm. The second is when the base reading of the unchanged design has no cost. It never checks the goals at all, and it does not complain when the list of points is empty. The window gets an empty list back and cannot tell a real "nothing moves" apart from a failure, so it shows the same sentence for all of them.

I will return a small struct with the effects and a problem string. The ranking function is the only place that knows which of these causes it hit. It checks first for no points and then for bad goals, which I split out of equaliserOptionsProblem into equaliserGoalsProblem so both callers share the same wording. For an unreachable point I build the text from the ResolvedPoint's problem, prefixed with "the working point". A base reading without cost is read two ways. If there are no events, the geometry failed before any point was read, so I say the design "does not keep" whatever base.breaks names. Otherwise a goal's cut-off was lost. I considered a separate validator the window would call beforehand. I rejected it because the unreachable-point and unreadable-design cases only show up inside the reading.

The window needs three changes. showOffered takes the struct and prefixes a non-empty problem with "Nothing offered:". OfferClick holds a shared DimensionRanking. OfferClick also checks the goals up front, so a bad weight is reported before the background run starts. The existing test moves to ranking.effects and asserts an empty problem. A table test should pin down three cases, each with no effects and a problem starting with the expected text: an unreachable 99f point, a negative weight, and a design with a lengthened radius bar that cannot be read as it stands.